The machine section of the inventory report gives the operating system only as one long "os" string. It does not reliably show the edition, the full build or whether the system is 32- or 64-bit. Please add a readable Windows product name. In text it should be a "Windows" line just above "Operating system". In JSON it should be an "osName" key between memoryBytes and os, null when it is unknown.

Separately, application names come from installers and can be huge or hold control characters. Today they can bloat or garble the text report. The text report should escape such characters and cut long names, keeping one row per name. The JSON must keep every name exact.

Right now the machine part of the JSON report has the keys processors, processorCount, processorArchitecture, memoryBytes, os, pcType and languages. The text Machine section starts with PC type, then Operating system, Memory and Processors. The os value is the assembled description, e.g. "Microsoft Windows 7 Professional Service Pack 1 (build 7601)". It carries no revision number and no bitness, which are what someone reading an inventory usually wants first.

I do not want to reshape os, since consumers of the JSON probably parse it already. Instead I am adding a separate product name on the inventory, osName, held as a wide string like the other names. JsonReport writes it right after memoryBytes so the key order stays deliberate, and null when the string is empty. TextReport prints it as a "Windows" row between PC type and Operating system, or "unavailable" when it is empty. "Windows" is shorter than "Operating system", so the column alignment of the other rows should not move. The fixture sets a value carrying the build revision and "64-bit". The missing-machine test clears it and checks both the null and the "unavailable" row. The end-to-end collector test has to learn the new key order and the new line too. Whatever fills osName from the system is collector work that I still need to check separately.

The second problem is that the text report presumably writes application names into its table cells as they come. A registry-sourced name with "\r\n" would fake an extra row. An escape sequence would act on the reader's terminal. A half-megabyte name would make the report enormous. The JSON side needs no treatment beyond what the JSON library already escapes, and it must stay a faithful copy. So the fix belongs in the text table, not in the collector. Sanitising at collection time would corrupt the JSON.

For control characters I would rather escape than strip. An administrator should still see that a name contained "\r\n" or an ESC byte. Carriage return and newline become \r and \n, and other controls become \x followed by two hex digits, so BEL reads \x07 and ESC reads \x1B. For length, I cut a cell at a fixed maximum width and end it with a cut mark, so the truncation is visible. I expose the width and the mark as constants on TextTable so the test computes the expected row from them instead of hard-coding a number. The cut should land at MaxCellWidth minus one characters of content plus the mark, so the mark itself stays inside the limit.

Edge cases to cover: a name of 512000 'h' characters, and a name mixing \r\n, an ANSI clear-screen sequence and BEL. In the test I clear the applications, add both names, and check that the whole text report stays under 20000 bytes. I also check that no raw ESC, BEL or CR survives anywhere in it. Each name must appear on its own row, exactly "  Evil\r\nFake row\x1B[2J\x07" with the backslashes literal, and the long one as the cut prefix plus the mark. The JSON side then parses the report and compares the application names for byte-for-byte equality with the originals.

What the tests pin down, then: osName's position in the JSON key order, its null-when-empty behaviour, the "Windows" row's position and label, escaping in text cells, truncation to the published width, and the JSON keeping hostile names whole.